Sprite animations are tied to how often objects are drawn, not to how far the game world has advanced. So animations keep running while the game is paused, and they fall behind when one frame covers several world steps. Animations should move in step with the world: frozen while paused, and catching up when a frame runs several steps.

Right now Object::draw renders the current frame and then, when sprite_slowdown is non-zero, bumps sprite_slowdown_count once. When that count reaches sprite_slowdown, it resets the count and moves sprite_index forward, wrapping to 0 at the frame count. That gives one animation tick per draw. The pause case and the multi-step case both break because draw has no way of knowing how many world steps have passed. I could change the signature of Object::draw, but it is virtual and subclasses override it. So I'd rather let WorldManager::draw take the number of steps, keep it while the pass is running, and expose it through getAnimationSteps. Object::draw then runs its existing tick that many times.

The default argument of 1 keeps the current callers working. Resetting the value to 1 once drawing finishes means a draw made outside a world draw still advances one step. With zero steps the loop does nothing, so the animation freezes. With N steps, the counter and the wrapping behave the same as N separate draws. The header comments on the slowdown accessors and on draw should now talk about steps rather than draws. The game loop probably needs a look so it passes 0 while paused. Tests should check three things: a pause leaves sprite_index and the count unchanged, a draw with N steps matches N single draws including the wrap, and a plain call still advances by one.